When I press Enter in the save dialog without picking or typing a name, the editor tries to save anyway. The selector hands back its pattern (for example "*.pcx"), and the editor treats that as a filename. A name with wildcards in it should be refused with a clear "Can't save picture!" message saying to type a name, and nothing should be written.

Right now save_current_picture calls select_file, returns if ok is false, adds the extension to picture_name, and then does chdir(save_dir), may_write_over and save_picture. None of these steps questions the name. When the selector is confirmed with nothing chosen, it returns its pattern, and a typed pattern made current by one Enter and confirmed by a second comes back the same way. So the editor goes on to write a file named after the wildcard. I want a check right after add_picture_extension: an empty name, or one with '*' or '?' in it, counts as a pattern. Such a name gets report_file_problem("Can't save picture!", name, "type a name to save it as"). The check runs before chdir, so a bad directory error can't hide it, and it skips may_write_over and save_picture.

Since the check comes after add_picture_extension, the alert shows the extended name, "b?.pcx" for a typed "b?". The test should save into an empty tmp directory twice. The first time, Enter goes straight through on "*.pcx". The second time, Esc, type "b?", then Enter and Enter again. The test checks that there are exactly two alerts with those texts and that the directory is still empty.